The test notification recorder keeps each message and its icon as a pair. Its header lives under the register test folder, and it offers a separate call for the bare texts. Tests read the message through `.first`, and that is awkward. The recorder should move to a shared common location so other test suites can reuse it. It should keep messages and icons as two parallel lists that tests can read directly.

Today the tests read `fNotificador.mensagens[i].first` for the text and `.second` for the `TIconeAviso`. That means `mensagens` is a list of pairs. They also call `textos()` whenever they need a `QStringList` of just the texts. The recorder's header is included as "register/notificadorgravador.h". I am moving it to "comum/notificador_gravador.h" so it can be shared beyond the register tests. I am also changing its shape: `mensagens` becomes the list of texts and `icones` becomes a list of icons indexed the same way. With that, `textos()` goes away, and `mensagens.join` or a direct comparison with a `QStringList` is enough.

In this user-page test the database-error checks move to `mensagens[0]` and `icones[0]`, and the group check moves to `mensagens[1]`. The expected strings stay exactly as they are. The client, service, initialization and main-window tests, plus the shared fixture header, need the same include path or member changes. Anything else that uses the recorder probably needs a look. The tests should still pin down the message count, the exact text, and the icon being `Erro` at the matching index.